EditorShell, like Stage, keeps its only instance in a private unique_ptr inside this file, with its own lazy-create and reset code. The process-wide objects should all get and drop their single instance the same way, so they behave alike when created and at teardown.

Right now EditorShell::Instance creates the object the first time it is called and stores it in a file-local std::unique_ptr named gShell. Release resets that pointer. Stage uses the same pattern with gStage. More process-wide stores are coming, such as ProfileDB, StatsManager, ObjectNameDB and QuipDatabase, and GameApp's teardown releases them all one after another. Copying the same small pattern into every file means each one can behave slightly differently, so the shared Lumo::ProcessInstance template from game/base/ProcessInstance.h should own the single instance.

For EditorShell, Instance becomes a call to ProcessInstance<EditorShell>::Get and Release calls ProcessInstance<EditorShell>::Release. The anonymous namespace and the memory include are no longer needed. Two behaviours must hold: Get creates the object lazily on first use, and it creates a fresh one after Release, since tests call Init more than once per process. Stage needs the same edit. A test should confirm that Release followed by Instance returns a reset shell, with mMouseVisible back to false.